In the FrameStatistics struct, the trailing comments on the first six fields start one column short of the comments on centreColumn and centreRow. The block should line up as one column so the field descriptions are easy to scan. Only the layout is wrong, and no values or meanings should change.

The struct holds eight fields with default values and a trailing comment on each. Those comments were probably aligned against the shorter names. centreColumn and centreRow, with their longer names, push their comments one column further right, so the block reads ragged. The fix is whitespace only. I pad the first six fields so their comments start where the centre fields' comments already start. I leave the two centre lines untouched, because they set the widest column and need no change. Shrinking their spacing instead would be impossible without making them touch.

No field name, type, default or comment text changes, so nothing that reads the struct needs a look. The other files show its header now included in the main window beside a statistics panel and the trend view, and neither depends on layout. No test is needed beyond the build still compiling. A formatter run on the file would probably give the same alignment.